The Qt read-watch test waits for its callback with its own hand-rolled loop that pumps events until a deadline. Other GUI tests need the same wait. The test should use one shared, bounded wait-for-condition from the GUI test support, so the polling logic lives in one place and behaves the same in every test.

Right now CallsFromTheLoopWhileEnabledAndNotAfter writes a byte into the pipe. It then builds a QDeadlineTimer of 10'000 ms and spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, until calls becomes nonzero or the deadline runs out. That loop is generic. Copying it into each test that waits on the event loop invites drift in bounds and timeouts. I'll replace it with a shared qt_testing::WaitFor that takes a predicate, here calls != 0, and probably comes from gui_test_app.h, which the file already includes. Once the loop is gone, nothing uses QDeadlineTimer, so I drop its include.

I need to check that WaitFor really lives in that header and that its timeout and its behaviour on expiry are at least as generous as the old 10-second bound. Like the old loop, it should simply return on timeout, so the following EXPECT_EQ(calls, 1) reports the failure. The rest of the test stays as it is: the initial zero-call check, and the later processEvents pass that confirms no extra call once the watch is disabled.